The test sources for search statements, detail panes, the viewer window and text escaping do not follow one layout. Some lines run past the column limit, wrapped arguments line up under the opening parenthesis, braced lists are written both with and without a space before the brace, and includes are not in sorted order. As a result, every edit to these tests brings unrelated whitespace noise into review. I want these test files brought into the project's formatting style with no change to what any test checks, so that later diffs contain only real changes.

The search statement test builds QTest data rows with long streaming chains: a makeInput or withRange call, then an expected SQL string, sometimes joined to the `like` suffix with +, then a QVariantList or QStringList of expected values. When these wrap, the continuation lines are aligned under the opening parenthesis of withRange or makeInput. Braced lists are written QVariantList{...} with no space. Several dir.addExe and dir.addText calls in results() are single lines well past the column limit, and the class body ends with a blank line before its closing brace. The sibling test files have the same problems, and some of them also list includes in an unsorted order, for example common/Colors.h placed before browse/TNewFrmViewer.h.

None of this affects behaviour. The cost is in maintenance: anyone who runs the formatter on one of these files while fixing something else gets a diff full of whitespace. I would rather do the reflow once, as a pure formatting pass, so that later changes stay small.

I will let the formatter do the work and not hand-edit toward a layout I only imagine. Wrapped arguments then take a fixed four-space continuation indent and no longer align to the open bracket. Braced initialisers get a space before the brace. Binary + continuations start the next line with the operator. A long call breaks right after its opening parenthesis when the arguments then fit on one line. Includes are sorted inside each group. Some results look a little awkward, such as a makeInput call split in the middle of a << chain in the "keyword and author" row, or a chain of string literals in the escaping test placed one per line. I accept these as the formatter's output and will not fight them with manual tweaks or formatting-off markers, because those would drift again the next time the file is formatted.

The risk is accidentally changing test data. Every QStringLiteral payload has to come through byte for byte. That includes the escape sequences like "%50\\%\\_a\\\\b%" and "\\\\server", the +(DYH)+ and +(MH)+ tokens, the Chinese titles, and the emoji. Row names, row order and the order of values in each list must stay the same, because the statement and results tests compare positionally. Column width for the CJK literals may be counted differently from what a person sees on screen. That only changes where lines break, not what they contain.

Other files need the same treatment, and I will apply it across all the test sources together so that no single file is the odd one out. Reordering includes is the one change that could in principle matter. Here each header is expected to be self-contained, so sorting the common/ includes after the browse/ ones should compile the same way. I still need to check this by building.

No new test is needed. The existing data-driven tests in the search statement file and its siblings should build and pass with identical data rows. To guard the whole exercise, running the formatter a second time on the reformatted files should produce no further changes.